The main window is still called `Form1`, and its controls carry numbered names like `Timer1`, `Picture1`, `Picture2` and `Command6`. Code that reaches it reads as noise. The window and its members should have names that say what they are, so callers and tests are easier to follow.

Today everything that needs the main window includes the `form1` header and calls `core::form1()`. That accessor hands back a `Form1`, which exposes `Timer1`, `Picture1`, `Picture2(n)` and `Command6`. The names don't say that `Timer1` drives the slides, that `Picture1` is the preview area, or that `Command6` is the slide-list button. I'm renaming the type to `MainWindow` and the accessor to `mainWindow()`, with a `main_window` header. The members become `slideTimer`, `previewBox`, `picButtons(n)` and `slideListButton`, which also matches how the show window already names its `picButtons`. `Form1IfLoaded` becomes `MainWindowIfLoaded`, and the service factory that builds the window has to construct the new type.

I'm doing a straight rename with no compatibility alias, so every caller has to move at once: startup, services, macros, list editors, buttons, benches and tests. This test file only needs its include and its one `mainWindow()` call in setup updated. Behaviour should not change. The existing test suites compiling and passing is the check, and any caller I miss fails at build time.